Writing a config file that may hold a key goes through a temporary file in the same folder. If the process is killed or the power is cut mid-write, that temporary file stays behind forever, possibly holding the key. Folders created for these files also take whatever permissions the process's umask allows, not owner-only. The writer should sweep away temporary files left by dead writes without touching a write still in progress. It should also notice when the target file changed after it was read, and it should create its folders readable by the owner only.

On Linux, the file system layer today creates folders with mkdir mode 0777, so the result depends on the umask and may be group- or world-readable. It has no way to list a folder, to open an existing file without following a link, to stat an open handle, or to lock one. to_info fills only volume, inode and permission bits, so a caller cannot tell that a file's content changed between two looks. file_error_text knows only the not-regular and write-zero codes.

The writer needs several things. It has to find its own leftover temporaries, so it must list the folder. It has to tell a dead write's file from a live one. Age alone is a poor test, because a slow write could be swept. So each live write will hold an exclusive lock on its temporary, and a sweeper that gets the lock knows no process holds it. I use flock with LOCK_EX | LOCK_NB, retry on EINTR, and map EWOULDBLOCK to a new kLockBusy code with its own text. flock belongs to the open file description, so closing the handle releases it, which matches the interface comment. open_existing opens read-only with O_NOFOLLOW, so a planted link is not followed, and O_NONBLOCK, so a FIFO does not hang. fstat on the handle, compared against a later lstat of the name, confirms the name still points at the inode I locked before anything is removed. For the stale test and for the changed-since-read check I add size and an mtime in nanoseconds to FileInfo, built from st_mtim.

For make_directory, I could lower the umask instead, but that is process-wide and racy with other threads. Creating with 0700 and then chmod-ing when the result differs never gives any bit beyond the owner's. The lstat and S_ISDIR check keeps me from chmod-ing something that is not the directory I just made. list_directory must reset errno before readdir, because readdir returns null both at the end and on error. It skips "." and "..".

Every FileSystem implementation needs the new methods: the Windows backend still needs a look, and the fault-injecting test double forwards them, with injection points for all but fstat. Tests should pin down the following. A locked temporary is kept and an unlocked, old one is removed. A file younger than the age limit is kept. A name that does not fit the exact temp pattern is ignored. Failures injected into list_directory, open_existing or try_lock leave files alone. A new folder gets 0700 under a permissive umask. A second handle's try_lock on Linux reports kLockBusy.